TMMWheel, TMMLEDSpin and TSpinEdit each carry their own copy of the same min/max/value range handling: clamped Value, MinValue, MaxValue setters and an OnChange event. These copies can drift apart. Each control should keep its present behaviour while sharing one implementation of that logic.

Right now the TMMWheel header declares GetValue, SetValue, GetMinValue, SetMinValue, GetMaxValue, SetMaxValue and OnChange. It also holds a private TRangedValue range_{0, 100} and a Changed() helper. In the .cpp, each setter runs FORMS_GUI_ONLY() and then calls Changed() when range_ reports a change. Changed() invalidates the control and fires OnChange. TMMLEDSpin has the same code word for word. TSpinEdit differs in one way: it always re-applies the range to its QSpinBox and fires OnChange only when the value itself moved.

I am moving all of that into a shared TRangedControl base. Its default reaction is probably invalidate plus OnChange, and it exposes a virtual RangeSet(bool ValueChanged) hook, which TSpinEdit overrides to keep its "always apply" rule. A helper class or a template would remove less duplication, because the setters themselves would still be repeated in each control. TMMWheel can drop its range_ and Changed() members and switch its include to ranged_control.h. It keeps pressX_ and pressValue_, UserTurn and Paint. The constructor's face, bounds and custom-paint setup collapses into SetPaintedWidget(40, 40). Still to check: UserTurn and Paint probably read range_, so the base needs to make it protected. Tests should pin down clamping, that OnChange fires only on a real change, and the 40×40 default size.